The fake file picker used in tests records, for every multi-filter open or save dialog, the full list of filters and the selected index, even though only the picked filter matters. Trim the recorded dialog data to the kind, title, picked filter and start directory.

The fake picker's recorded struct has two fields that exist only for the dialogs offering a choice of filters: `filters` and `selected`. `OpenFileAmong` and `SaveFileAmong` fill them alongside `Pick(filters, selected)`, which already reduces the choice to the one filter in effect. `OpenFile` and `ChooseFolder` leave them defaulted. So the `filter` field already carries the one filter the extra fields pick out. They also make the struct uneven, with fields meaningful only for some kinds of calls. I'll drop both fields and build the entry in the two "Among" overrides from just the kind, title, picked filter and start directory, matching the other overrides.

Any test that reads `filters` or `selected` from a recorded call will stop compiling. I still need to search the tests and move such assertions onto `filter`. That check covers the picked filter. It can't tell apart lists that pick the same filter, which should be acceptable.